Every repaint of the graph lays out the text of every tick label from scratch: the value ticks, the element ticks and the symbols. The graph repaints often, and the label texts are the same few strings each time, so this layout work is repeated on every paint for no benefit. I want each label text laid out once and reused on later paints. The labels must stay where they are now: the same boxes, the same colour, centred vertically within their box. Only the per-paint cost should change.

Right now a free helper, drawTicks, takes a list of graph::Tick and an alignment. For each tick it draws the mark line, sets the pen to the axis colour and calls drawText with the tick's pixel box. It passes AlignRight for value ticks and AlignHCenter for element ticks and symbols, together with AlignVCenter and TextDontClip. That drawText call shapes the string again on every paint, even though the strings hardly ever change.

QStaticText is the usual fix. I keep one instance per string, prepared once against the widget's font and an identity transform, and draw it with drawStaticText. Because the cache has to outlive a single paint, it belongs on GraphView. So drawTicks becomes a private member, and the header gets a QHash<QString, QStaticText> m_texts, a declaration, and the QHash and QStaticText includes. drawStaticText places text at a point instead of aligning it in a rectangle, so I give up the alignment argument. I rely on each tick's box being exactly as wide as its text. In that case drawing at the box's left edge gives the same result as right or centre alignment. I still need to check that the plot really sizes its boxes that way. For vertical placement I centre by hand, using QFontMetricsF(font()).height(). With the alignment gone, paintEvent can loop over the three tick lists the same way.

Some edge cases. I set the axis-colour pen once before the loop. drawLine runs inside the loop, and it probably sets its own pen in that same colour, but I should confirm that the text colour does not drift. The cache is keyed only on the string, so if the widget's font ever changes, the cached layouts go stale. Clearing m_texts when the font changes may be worth doing. The cache grows with every distinct label text. That is probably a small set, but value labels that follow a changing range could add more over time.

A test should check that the labels land in the same pixel positions as before for all three tick lists, including the right-aligned value labels. It should also check that painting twice does not add new cache entries.